When a guide step closes by itself on a timer and has no next step, such as a pointer that doesn't hold the touch or the last narrator bar, the battle stays paused forever after the layer leaves. The battle should resume when such a step goes away.

Today, a pointer that does not hold the touch in runEntry runs a delay sequence ending in RemoveSelf. The end of finishStep does the same with a 0.1 s delay. Creating the step set the battle pause, and neither path calls setBattlePause(false). With no later step, nothing else lifts the pause, so the game stays frozen. The existing test even states "a step that closes by a delay leaves the pause to its caller", but probably no caller does this. I'll route both timed exits through one helper, leaveAfter(seconds). It runs the delay, then a CallFunc that unpauses through Zy_Utils, then RemoveSelf. Putting the unpause inside the same sequence ties it to the moment the layer really leaves, rather than to when the step ends.

The finishStep path that removes the layer at once through removeFromParent, before the timed exit, looks unchanged. Whether it needs the same release still needs a look. The helper also has to be declared in the header. For tests, the pointer case should now expect the pause to be cleared after it leaves. In the narrator chain, step 51 should still hold the pause while shown, and release it once its bar times out. I'll drop heroId from step 51 in the fixture so that it is a plain last narrator step.